The pixel-blitting source for the RGB draw paths has drifted from the project's formatting style. Some lines are too long, such as the `runScaleKernel` signature and the `copyStretchedRgb` one-liner. Other calls wrap far earlier than they need to. One-line function bodies and `if … ; else …;` on a single line are mixed in with the normal layout. I want this file, and its neighbours in the drawing code, to match the formatter's output exactly, with no change in behaviour. Then a format check stays quiet and later functional changes produce clean, reviewable diffs.

Today this file has three inconsistent styles side by side. Small helpers like `readU16`, the three `drawRunCoded…Rgb` wrappers and `draw_detail::copyStretchedRgb` are written with their bodies on the same line as the signature. Meanwhile `drawRunCodedBlendRgbOpacity` right next to them uses the multi-line form. The `runScaleKernel` definition and the `copyStretchedRgb` one-liner run past the width the rest of the file respects. `copyPatternedRgb` and the `ScaleArgs` initializer are wrapped by hand at points the formatter would not pick. The final dispatch in `runScaleKernel` puts `if (withOpacity != nullptr) withOpacity(...)` and its `else` branch each on one line.

The cause is probably hand edits made without running the formatter. The configuration evidently forbids short functions and short if-else statements on a single line. I infer that from how the sibling header and the test files need exactly the same treatment: `dissolveLevel`, `targetOf`, `sourceOf`, the kernel typedefs, and the `if (keep) … else …` in the copy tests.

I'll run the formatter over the file rather than fix lines by hand. Hand fixes would again pick wrap points the tool disagrees with, and the next run would churn them. The tool's output is less pretty in one spot. It column-aligns the `ScaleArgs` initializer into two rows with padding after `p.source->getPixelAddress(0, 0),` and `xs.data(),`. I'll accept that instead of fighting the tool with off/on markers, because the alignment is harmless and stable. `copyPatternedRgb` now fills its first line up to the limit. That looks different from before but is simply what the formatter chooses.

Nothing here may change meaning, so I check the spots where layout could matter. The split `if`/`else` in `runScaleKernel` has no braces. Each branch is still a single statement, so `withOpacity(args, p.opacity)` and `plain(args)` bind exactly as before. The bare `return` after `xs.empty() || ys.empty()` stays on one line, which the config apparently allows for a plain return. The buffered branch that assigns `rows` and sets `buffer0`/`buffer1` is untouched. `readU16` keeps its expression `p[0] | p[1] << 8` verbatim; only the braces move. The wrappers still pass the same kernels and the same `true`/`false` template arguments to `drawRunCoded`.

The same pass needs to cover the companion header with the `draw_detail` helpers and the draw tests, so the whole area is consistent in one go. That header is also getting real edits in the same sweep: a null check on the row kernel in `rowKernel`, a guarded `tintedRows`, and a new filter include. The tests gain new cases for tone tables and portable cross-fades. Those are separate concerns, and I should review them on their own merits rather than treat them as formatting. The merged namespace blocks in the copy test file are a cleanup of a different kind.

For verification, this file should pass the existing draw tests bit-for-bit unchanged, with and without SIMD, since only whitespace moves. A rerun of the formatter on the file should then produce no further edits. That idempotence is the property worth holding onto, whether through a format check or by simply re-running the tool. No new behavioural test is warranted for this file itself.